The editor's Fichier menu is meant to get a list of recently opened or saved levels. Today the only way to load a level into the editor is the open dialog, which does all of the loading itself. Re-opening a recent level should go through the same checked load, so that a level that cannot be read leaves the editor untouched.

Right now frmouvrir::open reads the file from the level folder through ZelkProgram::readLevel with decodeForEditor. It stops if that fails, and only then touches the editor: it sets Text1, applies the platforms to Shape1, pushes the enemy options, and calls opened(). That sequence is the only way into the editor, so a recent-levels entry would have to copy it. I'd rather move it into frmedit as openLevel(name), returning false when the read fails. Once it lives there, the editor can also add the name to its recent list and refresh anything that depends on the level, such as the selection frame and status line. It probably also needs to clear any earlier reachability answer.

The dialog then only needs to call openLevel and unload itself on success. On failure it has to stay open, as it does today when the read fails. An empty name still returns early. A test should pin down two things. A bad file must leave Text1, the platforms and the history unchanged, and the dialog must stay loaded. A good file must end up identical to what the old path produced, and its name must sit at the head of recentLevels().